Several of our test files define their own file-local helpers under the same names: a temporary-directory maker, a function that lists the names of live programs, and a 32-bit word reader. Each file compiles fine on its own. When the test sources are combined into one translation unit, which is probably how a unity-style build would compile them, the identical names collide and the build fails. The helpers in every affected file should get distinct names so the tests can be compiled together. No test should change what it does.

In this file, the helper that makes a temporary directory builds a template from `::testing::TempDir()` plus "shareXXXXXX". A second helper, `LiveNames`, collects the names of every `Program[i]` that is not `Deleted`. `StoredNames` calls it, the fixture's `SetUp` calls the directory helper, and so do the writer and import tests. The store tests and the output tests each define a directory helper with the same name, using "storeXXXXXX" and "outXXXXXX". The store tests also have an identical `LiveNames`, and the debug-record tests have `Word`. All of these sit in anonymous namespaces, so each has internal linkage and separate compilation works. If the files are ever concatenated into one translation unit, though, the anonymous namespaces merge and each name is defined twice.

I could pull the shared helpers into a common test header. The two `LiveNames` bodies are the same. The directory helpers, however, differ in their prefix, so sharing them would mean adding a parameter and a new file just to tidy up. Wrapping each file's helpers in its own named namespace is another option. The test bodies would then need qualification or using-directives, and using-directives would bring the clash straight back once the files are merged. Giving each helper a name tied to its file is the smallest change and keeps every file self-contained. Here that means `ShareTempDir` and `SharedLiveNames`, with matching `Store…`, `Output…` and `RecordWord` names in the other files.

In this file I need to update every call site: the fixture's `SetUp`, `StoredNames`, the extra import directory in `WritersAtOnceLoseNothing`, the `other` path in `AnOverwritingImportIsAllOrNothing`, and the live-name check in `AStoreThatCannotBeCompactedStillLoads`. Other file-local names still need a look for collisions, such as `StoredNames`, `ReadBytes`, `WriteFile`, `Others` and the `Bytes` alias. A repeated alias to the same type is legal, but a repeated function definition is not. `WriteFile` and `WriteStore` already differ. `Path()` is called as a plain function inside the fixture tests, and I should confirm whether it is a fixture member or a free helper before I rely on it not clashing.

Behaviour must not change. The templates keep their prefixes and the live-name logic is untouched. Every existing test should pass exactly as before, with the same expected name lists and byte comparisons. The new thing to check is that the test sources compile when they are built together in one translation unit.